Today a user can start tarnd a second time while one is already running. Both instances then try to serve the same mapping file and the same ports, so the newer one cannot take over the links or the TCP listeners cleanly. What is wanted is one tarnd per user. A newly started tarnd should end the one already running, and that older instance should shut down just as it does on SIGTERM, exit with status 0 and free its ports. The new instance then sets up the mappings itself, so restarting the daemon is just a matter of starting it again.

At the moment main in the daemon ignores SIGPIPE and then goes directly to building the core options and loading the mappings. Nothing checks whether another tarnd of the same user already holds the port links or the listening sockets. I plan to take a per-user lock with SingleInstance from device/single_instance.h right after the SIGPIPE line and before the mappings load. I hold it in a std::optional that lives until main returns, so the lock lasts for the whole run. The lock path comes from defaultLockPath(). If that returns no path, I skip the lock and start as before. If the outcome is anything other than Acquired, I print outcomeText to stderr and keep going. I need to confirm in single_instance that acquiring the lock really ends the older instance and waits for it, so that its ports are gone before we create our own.

I prefer ending the old instance over refusing to start. That makes a restart a single command, and the old process still runs its normal SIGTERM shutdown, which removes its port links and closes its sockets. The catch is timing. The new instance may find the link still present, or may bind the TCP port before the old one releases it, so the test must poll and not assume a fixed order.

For the test I add a small waitFor helper. It polls a predicate every 10ms until the existing kDeadline runs out. The test writes one TCP-server mapping for COM43 on port 44043 and starts the first tarnd with --no-search. It waits until that instance handles end signals and its port link exists. Then it starts a second tarnd. The test requires the first to exit with status 0, and then keeps retrying until an app can open the COM43 link made by the second instance. After that it connects to 44043 and expects the second instance to log "COM43 as a server accepts 1 connection(s).". Finally it stops the second with SIGTERM and checks for a clean exit.